The About window finds each of its controls by a name written out by hand, and the lookup quietly gives back a null pointer when that name is wrong. A bad name should stop the program as the window is built. Each control should be reached by its member's own name so the two cannot drift apart.

Right now AboutWindow::CreateControls sets GroupBox1, StaticText1, StaticText2, Canvas1, StaticText0, StaticText3 and CloseAbout through FindControl with a separate string literal. FindControl returns nullptr when no child of that kind and name exists. So a typo only shows up later, as a crash where the member is first used. That already happens here: StaticText2->font() runs right after the lookups. The member name and the string are also written twice and can drift apart.

I'm removing FindControl from the shared header. BindControl, which stops the program through MissingControl on a miss, becomes the only way to reach a control. The BIND_CONTROL macro stringizes the member, so a member can't be bound to a control under a different name. The type now comes from the member's declaration and is no longer written at each call. That means a mismatch between the declared type (for example Canvas or LinkLabel) and the control the table builds would now fail fast instead of passing silently. Every other caller of FindControl has to move too. That includes loops over label names and ValidatedDialog's timer, where the name isn't a member and plain BindControl with a local variable fits. A test should build each window and check that it comes up without a fatal stop.